ValueOf should read a number only when its text, after leading blanks, begins with a digit. Text such as "+95", "-51231" or " .5" should read as zero, so that a 5ESS date like "-51231" is not a date and an AXE block starting "+95" is not a length.

ValueOf reads the leading number of a text field. Blanks are skipped even between digits, since " 1 2" gives 12. What it does with a leading sign or decimal point is not pinned by any test. It probably accepts them like a general number parser would, so "+95" reads as 95 and "-51231" as a negative number. That leaks into the callers. The AXE identify check takes the three characters at each block boundary, and "+95" would land inside the 80 to 200 length range and wrongly pass. A 5ESS record dated "-51231" would read as non-zero, so it would become a date and the earliest extreme.

I want one rule in the decoder itself, rather than a guard in each caller: no digit first means zero. The test should cover "+95" and "-51231", the bare " .5", and " 9.5" to show that a fraction after a digit still reads as 9.5. I still need to check whether FieldValue, which the 5ESS loop uses, goes through ValueOf. The 5ESS and AXE tests pin the result at the file level.